The Kestrane impulse-response code (the IR set header, its implementation, the frame-group rotor and the resource-reading helpers) uses two-space indentation and wraps lines at a narrower width than the rest of the project. Mixed styles make reviews noisy and make every later edit to these files drag in unrelated whitespace churn. I want these files brought in line with the project's usual formatting: four-space indentation, the wider line limit, and trailing comments aligned consistently. Behaviour must not change at all.

Today the YKestraneIRSet class body is indented by two spaces under `public:`. Its member functions and inline accessors such as GetSpectrum, GetHeadRow and GetFarSpectra use the same two-space indent. Longer declarations are wrapped early: MakeSpectrum breaks its parameter list before `YRealFFT<float>& fft`. The trailing comments on the data members are aligned to a column chosen for the old indent. The companion source files follow the same pattern. IsConsistent, SwapResponses, Release and HasSpectra in the implementation, TermMaker::Split and Make in the rotor, and ReadInt32, ReadFloats and BytesLeft in the reader are all two-space code wrapped at the narrower width.

None of this is wrong in behaviour. The need is consistency, because these files are the odd ones out. I treat this as a formatting-only change and make no semantic edit alongside it. Every identifier, expression, constant and comment word stays exactly as it is. Only leading whitespace, line breaks and the padding before trailing comments move. Mixing a real fix into a reformat would make it nearly impossible to review, so anything I notice while doing this goes into a separate change.

I would rather run the project's formatter over these files than re-indent them by hand. Hand editing risks an inconsistent wrap here and there, and the next formatter run would undo it anyway. Running the formatter means a few constructs come out differently from a simple re-indent, and I need to check them. Wrapped expressions rejoin when they fit the wider limit: the MakeSpectrum declaration and definition now break after `fft` instead of before it, and the static_assert on GroupSamples collapses its first two terms onto one line. The always_inline Make signature and the ternary in Split become single lines. HasSpectra's long condition is re-broken, with the `Rank == 0 ||` alternative on its own line. Trailing member comments realign within each group. For example, the comments on Data through Dynamics move to a narrower common column, because the alignment now follows the longest declaration in that block.

Some edge cases need checking. `public:` stays at column zero. Code inside the anonymous namespaces is not indented by the namespace itself, only by its own braces. The block comments above the layout constants must keep their line breaks rather than being reflowed, because they read as written prose. I also need to confirm that no line now exceeds the limit. The ternary in Split, now a single line, is the longest, so I should look at it specifically. The `// -150 dB` note on FarTolerance and the `// log2 of 2 x BlockSize` note on BlockOrder must stay attached to their constants.

Beyond this header, the same treatment applies to the IR set implementation, the frame-group rotor source and the stream-reading helpers. Other Kestrane files not yet reformatted probably need the same pass so the module ends up uniform. I should check whether any remain.

For verification, a whitespace-insensitive comparison against the old files should show no difference. A build should compile cleanly with no new warnings. The existing tests for loading, resampling, spectra preparation and rotor output should pass untouched, since none of their expectations can move. A formatter check over these files should report nothing left to change. That also protects against the style drifting again.